When a clerk keeps several units, the "切换单位" (switch unit) dialog opens with an empty list, so there is nothing to switch to. The main window title also never shows which unit is open. The switch dialog should list the clerk's actual units. When there is more than one unit, the window title should name the current unit, so it is always clear which one is being worked on.

Right now the switch-unit action builds `UnitSwitchWindow` from a freshly constructed, empty `UnitList()`. The dialog therefore never sees the real set of units. `MainWindow` holds no unit list at all: its constructor only takes the session and parent. After registration, `showRegistration` resets the title to plain `programTitle()`, even though `r->name` is right there and already goes into `panel0_`. The fix is for `MainWindow` to receive the list at construction, store it in a member, and pass it to the dialog. I add the parameter after `parent` so that existing call sites which pass only session and parent may still compile, if `UnitList` gets a default value in the header. That default and the new member both still need to be added to the declaration.

Whoever creates the window has to pass the real list. I still need to find that code and check it. For the title, I append " — " and the unit name only when `severalUnits()` is true. A single-unit user keeps the current title unchanged. Tests should check three things: the dialog receives the stored list, the title includes the name when there are several units, and the title is just `programTitle()` when there is one.